Recorded takes in live mode are silent: they carry only the pictures, even when the session has a sound input or plays a video with sound. Takes should carry what the session heard. Stopping a take should not stall the live picture while the take is finished. The quit path should still wait for every take, and each take's result should still be reported.

Today LiveController::stopRecording moves the recorder out, calls finish() on the spot and posts the "recorded … (N frames)" notice or the error. That is fine for pictures alone. But once a take has sound to put under the pictures, finishing gets longer, and doing it on the frame thread would freeze the show. So I hand the stopped Recorder to a finisher that works in the background. Its outcomes are collected in advance() and turned into notices there, so notify() stays on the controller's thread. waitForTakes() drains the finisher for shutdown, and the destructor calls it too. The finisher is the last member so that it is destroyed first, before notices_ and anything its threads may still report into. I also expose takesFinishing() so the state dump can show pending takes.

The sound itself comes from a maker that the session sets. When there is a sound input, the maker tapes that input. When a video with sound is playing, it uses the video's own sound, lined up with the pass timing. Otherwise there is no maker and the take has no sound. startRecording reads now_() once and passes that same start to the Recorder and to recordStart_, so the sound and the reported seconds agree. A test should check that stopping returns at once, that the notice arrives later or on waitForTakes, and that quitting mid-take still leaves a finished file.